When every file is compressed on its own at the maximum level, the LZMA2 encoder's search is no deeper than it is for solid blocks. The threads have time to spare and the match trees stay small, so archives come out larger than they need to be. We want a way to ask for the deepest search LZMA allows in that mode and for the header encoder. A tighter memory budget should also cost hash table size before it costs dictionary size, so compression stays good when memory is short.

Today LzmaParams defaults niceLen to 64 and cutValue to 48. The parser's length and distance prices are refreshed on a fixed schedule that callers cannot tune. The 4-byte hash head always takes its bit count from the dictionary size, up to 24 bits. So FitLzmaParams can only shrink the dictionary to meet a limit. The header encoder already sets niceLen to 273 by hand, but nothing raises the tree depth or the refresh rate. I will add a priceEvery field (default 64) and a Deepen() helper that sets niceLen 273, cutValue 256 and priceEvery 16. The per-file and header paths can then ask for one named setting instead of poking at fields one by one. Refreshing prices more often costs time, so I also plan to have LenCoder compute a whole bit tree's prices in one pass rather than pricing each symbol separately.

For memory I will add a hashBits cap, where 0 means the size the dictionary asks for. The encoder's HashBits clamps a nonzero value between 10 and the natural count. Memory() and FitLzmaParams must take it into account. When the dictionary is over 2 MiB, the fit first drops head slots, down to 2^20, before it lowers the dictionary. The per-file encoder budget probably needs raising to leave room for this deeper search. Tests should round-trip deep cases and a tiny head table (hashBits 10) through liblzma. They should also check that a 3 MiB dictionary, with its limit cut by 2 MiB, keeps its size with hashBits 20 and then fits the limit.